The page-switch command handles a missing target badly. Plain "ns", with no argument, rightly does nothing. But "ns-", with an empty name, is treated the same way: nothing is deferred and nothing happens. "ns-" with a name that is no page does keep the current page, yet no test says what becomes of the page's running state. Both should be treated as a switch to a page that does not exist. The switch should be deferred as usual. The current page should stay up, its timers should stop, and the picture panel should close. The form should end up usable again.

Today the deferral tests lump "ns" and "ns-" together. Both are expected to leave the form enabled and to arm no DeferralTimer. Only "ns-nikde" goes through the deferral, and the checks made on it are that after Advance(1) the page is still "a" and the form is enabled. So an empty name is read as no argument at all. For an unknown name, nothing is said about the animation, flash, repeat and search timers, about Panel1, or about the cursor. I want an empty name to count as a name that matches no page. Only a bare "ns" should do nothing. The empty-name case is the edge I need to get right, so "ns" keeps its own small test.

The command handler therefore has to schedule the deferred run whenever a name part is present, even an empty one. The deferred run then has to take the same teardown path a real switch takes. It stops AnimationTimer, FlashTimer, RepeatTimer and SearchTimer, hides Panel1, and adds one label tagged -999 to the page. Only after that does it find that the target is missing and keep the current page in place, with "ta" still visible. The deferred run probably disables the form and sets a busy cursor while it works. If so, the missing-page exit still has to re-enable the form and restore crDefault, or the player is left locked. I need to check how the run exits in that branch.

The test gets a fresh PlayerFixture for each of "ns-nikde" and "ns-", under SCOPED_TRACE. It enables all four timers and shows Panel1, then counts the -999 labels. It runs the command and checks that DeferralTimer is armed. After Advance(1) it expects page "a" with "ta" visible, all four timers off and the panel hidden. It also expects exactly one more -999 label, an enabled form and the default cursor.